FrontHub repeats the same loop three times, once each for order, exec-order and trade returns: find every trader session logged in as the record's broker and investor, then push the record. The copies can drift apart, and a new private-flow return would need a fourth one. All three should share one routing rule, and what each session receives must not change.

Right now OnOrder, OnExecOrder and OnTrade each loop over Traders. They check IsLoggedInAs(BrokerID, InvestorID) on the record and call Push with their own transaction id, fid and layout. Those three arguments and the record type are the only differences between them. I'll pull the loop into one private member template on the record type. It takes the transaction id, the fid, an FTD::FieldLayout<Record> and the record. Each handler then becomes a single call. A plain function taking a base type won't work, because the three field structs aren't related by inheritance. Passing a callback would also be more than this needs. The template only requires that each record has BrokerID and InvestorID members, and all three already use those names.

The template is declared in the header, so the header needs the FTD/FieldLayout.h include. I'll define it in the .cpp ahead of its three callers, which keeps it instantiated where it is used. Locking shouldn't change, since Traders is guarded by Mutex and the new helper does no locking of its own. Still, I should check that the callers of these handlers already hold the lock. A test should log in two sessions as one investor and a third as someone else. It should then confirm that each kind of return reaches only the first two, with the correct transaction id and fid.